The C sources still wrap lines at a narrower width than the project's formatting style now calls for. Several function signatures, a short early-return check and the backslash-continued text of the `COLUNA` docstring macro are broken across lines, or aligned, in ways the formatter would now lay out differently. The files that implement the column functions and the SQLite functions should be brought in line with the current style, so that a formatter check passes and later diffs carry no layout noise. Nothing about what the code does, including the docstring text, should change.

The code in this file is laid out for a narrower line width. Several signatures are split at places the formatter would no longer choose: `le_opcoes`, `coluna_de_um`, `coluna_por_nome`, `py_confere_cpf_coluna` and `py_diagnostica_coluna`. The argument-count check in `coluna_de_um`, which returns a `PyErr_Format` TypeError when `n != 1`, puts its return on a separate line. The trailing backslashes in the `COLUNA` macro are also aligned to a column the formatter no longer picks. The code runs correctly. The only problem is that the layout no longer matches what the formatter produces under the project's current settings, so running it would rewrite these spots.

The cause is probably a wider column limit in the formatter configuration. I still need to check that file to confirm it is the only setting that differs. I will run the formatter over the sources rather than rewrap lines by hand, because hand edits drift from the tool and come back as noise in the next unrelated change. The result is whatever the formatter does with these constructs. Signatures join and then rewrap at the new limit: `coluna_de_um` and `coluna_por_nome` now break after `PyObject *const *args` instead of before it. The single-statement `if` moves up onto one line. The macro's backslashes move to match its longest line.

The same applies outside this file. In the SQLite extension source, `sql_repoe_zeros` has a `sqlite3_result_text` call and a comparison against `CONFERE_ZEROS_REPOSTOS` that also rewrap under the wider limit. I will format every C source in the same pass so the tree ends up consistent, and I still need to check whether other files besides these two are affected.

The part that needs care is the `COLUNA` macro. Only the whitespace before each continuation backslash may change. The quoted strings, including their embedded `\n` and the words themselves, must stay exactly the same, or the docstrings that `COLUNA` feeds into change. I will also look at whether any string literal gets split or joined in a way that alters its text. Adjacent literals concatenate the same either way, but I want the bytes confirmed identical. Whitespace inside the `PyErr_Format` message must stay as it is too.

Since the behaviour should not change, the important checks are that the module builds without new warnings and that the existing tests still pass. Those tests cover the argument-count TypeError in `coluna_de_um`, the keyword handling in `le_opcoes`, and the SQLite `repoe_zeros` function for integer and real inputs. The most useful new safeguard is a formatting check, the formatter in dry-run mode over the C sources, so that future edits cannot drift from the configured width. A quick comparison of the compiled module's docstrings before and after the reformat would also show that the `COLUNA` text is unchanged.